A large batch of renames re-opens every folder from the chosen folder down, one component at a time, once per entry. The same happens again during checking and during undo. Deep trees with many entries therefore pay many opens. Folders should be reached more cheaply and still follow no link. Each folder must still be confirmed to be the one its name led to.

Today each call to open_below walks from the root descriptor, opening every component afresh with open_folder and refusing links. check keeps one folder open while entries of that folder follow. carry_out and the journal's undo, however, open the whole path again for every move. Since moves go deepest first and siblings cluster, consecutive moves probably share most of their path. I want an object that keeps the folders of the last reached path open, top down, each with its name and identity. For each level still held, one identify of the name against its parent confirms that the name still leads to that same folder. Every level from the first differing one down is reopened. This is cheaper than caching whole paths by key, because a changed component invalidates everything below it.

carry_out takes this object by reference, created once in execute. check and undo use it too. The descriptor it returns lives until the next call, so callers must not keep it. An empty path returns the root itself instead of a duplicate. A non-plain name or a failed open trims the held levels. Tests should cover a folder that is swapped, or replaced by a link, between two moves in the same folder and is then refused. They should also check that the messages still name the component.